When assembling a practice set fails because a set file's place holds something that is not a plain file (a folder, a FIFO, a link), the candidate is told the disk is full. That sends them the wrong way. They should instead learn which bank file is damaged and that the bank needs reinstalling.

Today InitShiTi sets TmCount to zero when the slot's set files could not both be written, and returns false. For a regular slot (nBTTS from 0 to below setslot::kAssembled) it always calls progress::noticeWriteFailed, the full-disk message. Some failures are not about space, though. A folder, FIFO or link standing where the step file or the question file belongs will never be written, and reinstalling the bank is the real remedy. So I check the step file first, then the question file, for something that is a link or that exists but is not a regular file. If either is, I notice a damaged-bank text naming that file. Otherwise the full-disk notice stays.

I expose that text as bankDamagedText(path) in the header because the unit-start screen also needs it for a damaged paper table, and the wording should match. It shows only the file name, not the whole path. Tests should cover a folder and a link at each set file's place, and confirm a plain write failure still gives the old notice.